The simulator's record/replay test checks by hand that a loopback replay matched the recording. This copies the halyard record/replay test's checks, but it omits one: that no scripted push is left undelivered. Both tests should share one full check of a whole replay, so a leftover push fails here too.

Right now the simulator test ARecordedPlayerReplaysOnTheLoopbackWithTheSameStates ends with its own loops. It expects hyl_replay_mismatches to be zero, every journal entry's source to be HYL_SCRIPTED, and every kind's hyl_scripted_count to be zero. It never checks hyl_pending_pushes, which the halyard record/replay test does check. So a replay that leaves a recorded push undelivered would still pass here. The two copies have already drifted once and can drift again.

I am moving the whole check into one inline helper in halyard/HalyardTest.h, ExpectWholeReplay(client), that includes the pending-push check. Both tests will call it. Because of that, this file needs to include that header. It is simpler than copying the missing line into this test, and it keeps "whole replay" defined in one place.

One thing to check: this test might legitimately have pushes still pending at the end. If it does, the stricter check would catch a real gap, and I should not loosen the helper to hide it.